Several names in the code still describe old concepts instead of what they mean today. In the disconnect alarm window, the label member that shows the countdown is named after "seconds to discon". In the main window, the close reasons are named ControlMenu, Code and TaskManager. What they actually stand for is the title bar's close box, the program's Exit command, and an end from outside by the user. Readers have to translate each one. The code should use plain names that say what each thing is, with no change in behaviour.

In DisconnectAlarmWindow, the label built as "lblSecondsToDiscon" is held in m_secondsToDiscon. countDown() writes the remaining seconds into it as a two-digit, zero-padded number, and writes "00" once the count reaches zero. I am renaming the member to m_secondsLeft in the header declaration, the constructor and both places in countDown(). I am keeping the widget's object name "lblSecondsToDiscon" as it is, because tests or lookups by name probably depend on it. Changing that string would be a separate decision from tidying the C++ identifier. The bold font setup and the layout order stay exactly as they are.

The same cleanup applies to MainWindow::UnloadMode. ControlMenu becomes CloseBox, Code becomes ExitCommand, and TaskManager becomes EndedFromOutside. SessionEnd keeps its name. The numeric values 0 through 3 stay fixed, so anything that casts or stores them is unaffected. The default and reset value of m_unloadMode becomes CloseBox. Every use has to follow the rename: the Exit action, the change-profile button, unloadFor, mayClose and closeDown. The closeDown condition still finishes the run with true unless the mode is SessionEnd or EndedFromOutside. The test that calls unloadFor with the old Code value must switch to ExitCommand. The now-unused <memory> include in the header can go. This is purely a rename, so the compiler catches any use I miss. The existing tests should pass unchanged apart from the updated enumerator.